The canvas header still says that present() lets Qt handle repaints, window-system requests and user input, and that a long mode keeps the window alive through the canvas. Modes now hand control back to Qt's event loop themselves, so these comments mislead. They should describe what present() actually does.

The class comment says a long mode keeps the window alive through the canvas, presenting about 60 times a second while points are set. The comment on present() adds that it then lets Qt deal with whatever is waiting, which the window's owner may hold back until the mode ends. That described nested event processing. Modes are being turned into coroutines: the game awaits a dialog's finished signal instead of running a QEventLoop. So the event loop is no longer reached through present(), and the comments would point readers at the wrong mechanism.

I'll keep the 60-times-a-second presentation in the class comment, but give its real purpose: a figure drawn in one go shows as it grows. present() gets a one-line description: it shows what was drawn since the last presentation, at once. The comment on the scheduling call stays as it is. The definition of present() probably still processes events, so I need to check it and strip that out. A test should pin down that present() dispatches no pending input.